The authoring unit test, like the rest of the project, still uses the old header and class names. These include lowercase paths like "data/dm.h" and "authoring/counters.h", the TDM1 data module, and the DataModuleCreate and ADOCn1 calls. Those names hide what each piece does. The test should follow the project-wide renaming to descriptive, consistently cased names without any change in what it checks.

Today the fixture includes "authoring/authoring.h", "authoring/counters.h", "data/database.h", "data/dm.h" and "support/testsupport.h". It holds a TDM1 member named dm, opens it in SetUp with DataModuleCreate on the temporary program folder, and gets its connection through ADOCn1. The project is moving to descriptive, capitalised file and class names. The data module becomes StudyData in "data/StudyData.h", opening becomes openInProgramFolder, and the connection accessor becomes connection(). Once the old headers and names are gone, this test will not compile until it follows. The other tests get the same edit. There the testsupport helper that used to be called StudyData becomes TestDatabase, which frees the name for the data module.

I keep the edit mechanical. The member type changes to StudyData, and I keep the variable name dm so the rest of the fixture and the tests stay untouched. SetUp still asserts the open succeeds, reports lastError, and checks counterMismatches against an empty list. db() still returns the same connection. There is no behaviour change. I should check that Db::exec and testsupport::TempProgramFolder keep their names. Apart from the header case, the existing authoring tests need no new assertions. Passing unchanged, on a case-sensitive file system, shows the rename is complete.